After installation, the first launch of a product should lead the user to its post-install (thank-you) page. That page should open in the user's preferred browser and be offered through the external-stimulus gateway, just as the email dialog is. Today the launch offers only the email dialog, and the application does nothing with the post-install page a customization declares.

The application test's customization returns "thankyou" from GetPostInstallPage. Nothing acts on that value yet, so the value does no harm. Once the application offers the post-install page on launch, it will probably need the links manager to build the page's address. These test products set up no look and feel, so they cannot make links. I am making the test customization return an empty page name and noting the reason there. That way the test does not depend on link building it cannot support. The browser tests also use an empty post-install page.

The email-dialog test with a gateway now has to account for a second stimulus. The post-install page is offered through the same gateway, so the count becomes two. The email dialog must stay first, and the test goes on to fire stimuli[0] and checks that the dialog shows. The test should pin down both the count and that order, across every launch-type and registration case in the table that has a gateway. I still need to confirm how the application handles an empty page name and when the second stimulus is registered.